kvpost can send a mail with an empty envelope sender. That happens when the caller has no alias and the mailer arguments or the From template are built from the alias, or when the mailer arguments set `-f`/`-r` to nothing or to `<>`. Such a mail looks like a bounce: nobody can answer it, and no failure report ever comes back. I want such a request line left in the request file, with a log line giving the reason, and the mailer not run for it. The run should end with its own exit status so callers can tell lines are waiting. Once the caller has an alias, a later pass should send the mail normally.

The tests also need to match the new mail layout, which now carries a To line and MIME fields.

Right now kvpost checks two things before it runs the mailer for a line: the message must sit in an Internet-mail area, and its address must not begin with '-'. Nothing checks the sender. If the caller's alias is empty, "-oi -f %A %T" turns into "-f" followed by nothing, and "%F <%A@localhost>" turns into a From line with an empty address. The envelope sender ends up empty, which is the null sender that only bounces use. A mailer argument of "-r '<>'" has the same effect. The mail leaves, no reply can reach anyone, and a delivery failure is lost without a trace.

Skipping such a line is the wrong answer, because the line is not bad. The caller simply has not chosen an alias yet. So I am adding a third outcome next to sent and skipped: the line is kept. It stays in the request file unchanged, the message does not get MAIL_SENT, the mailer never runs, and the run ends with a new status of 10 meaning "all lines worked through, some wait". I will not reject outright every template that contains %A. Some boards let the mailer choose the sender, so "-oi %T" with no From template and no alias must still go out. The check only applies when a template actually uses the code, or when the expanded arguments leave no sender.

The log has to say why a line was kept, and the reasons differ. If the alias is empty and %A is used, the message is "Message #N of NAME kept: no sender address, the caller has no alias". If the alias is only blanks, the expanded From address is still empty, so that case needs its own check with the plain "no sender address" message. If the mailer arguments themselves give no sender, for example "-f '%F'" with an empty name, or an explicit "-r '<>'", the message is "Mailer arguments of message #N give no sender address". When "<>" is written out in the arguments, the log should also quote the command, so the sysop can see the configuration is at fault. The check on the arguments has to handle the flag and its value as one word or as two, and treat "<>" the same as an empty value.

A line can only leave on a later pass if the alias is read fresh each time, not taken only from the line. That is probably why the users header comes in here. For the test, I will clear Terry Tester's alias in the user record and queue a line with an empty alias field. I will check that it is kept with status 10 and no mailer call. Then I will set the alias to "terry", run kvpost again, and expect "-f terry" in the arguments and "From: Terry Tester <terry@localhost>" in the mail.

The main test goes through a table of cases. For each one it sets MailerArgs and FromTemplate, posts a message, and builds the request line by hand from name, alias, number and offset. For a kept line it checks the exit status, MAIL_SENT still clear, an unchanged call count, the request file byte for byte, and the log reason with the message number put in place of '@'. The last case is the one that must still send.

Mails are now built by ComposeMail, which adds a To line after From and, after Subject, the MIME fields: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and a transfer encoding. The existing expected strings need those lines. I will put the shared MIME prefix in one constant, so plain-text mails expect "7bit" after it. For the shell-archive parts, which go as bytes of their own, I will match only up to the encoding and then look for the "#!/bin/sh" body after the blank line.